Command ids, the Program state and the toolbar pictures sit under the app directory. View code such as the month and schedule views has to reach into app for them, even though they are shared program-level pieces and not window code. Move them to a program area of their own so that views no longer depend on app.

Right now the startup code includes "app/command_ids.h" and "app/program.h" next to the window, view setup and platform headers. The main window, the command dispatcher, the menu layout, a test and the view sources do the same, and the main window also pulls in "app/pictures.h". These headers carry shared state and identifiers that the views use directly. Because they live in app, anything that uses a command id or Program picks up an app dependency. I'm moving them under a program directory instead of leaving them in app and having views include across, because the layering is what's wrong. Every include site has to switch to the program/ paths, or the build breaks.

In this startup file I replace the two includes with "program/command_ids.h" and "program/program.h". I also sort the include block alphabetically, so qsettings_backend moves ahead of qt_clipboard. Behaviour doesn't change. The check is that the whole project, tests included, still compiles. After that, I should search for any leftover "app/command_ids.h", "app/program.h" or "app/pictures.h" includes and probably any build-list entries that name the old paths.